The status bar at the bottom of the main window shows four panels: game state, score, hi score and skill level. Screen readers cannot read any of them. The bar draws its frames and text straight onto itself, so assistive technology sees one blank widget with no name and no role. It is never told when the score or the state changes. Blind players need the bar to show up as a status bar. Each panel should be readable with a sensible name, and text changes should be announced. The bar should look the same as it does today.

Today TStatusBar is a plain QWidget with a fixed height. It keeps the panel strings in a texts_ array. SetPanelText stores a new string and calls update on that panel's PanelRect. paintEvent then walks the panels and draws each one as a sunken PE_Frame through the style. The box is cut two pixels at the top and, except for the last panel, two pixels on the right. The text is drawn in WindowText, vertically centred, left-aligned and inset by a few pixels. Because all of this is painted, nothing exists for Qt's accessibility layer to show. The bar has no accessible name, no role and no children, and a text change is only a repaint.

I could keep the painting and write a custom QAccessibleInterface that exposes four virtual children and sends text-change events by hand. That is a lot of fragile code for something QLabel already does. A QLabel exposes its text, and Qt announces when that text changes. So I'll make each panel a real child QLabel. Each one is plain text, framed as Panel | Sunken with a line width of 1, left and vertically centred, with a small indent so the text sits roughly where it was painted before. The rectangles come from the same PanelRect with the same adjustments, so the layout does not change. A new PlacePanels sets each label's geometry. The constructor calls it, and so does a resizeEvent override, because PanelRect depends on height() and the last panel probably stretches to the width. paintEvent and the QPainter/QStyle includes go away.

I must not give the panels an accessible name. A label with no name of its own is known by its text, and that is what makes text changes get announced. So the role names "Game state", "Score", "Hi score" and "Skill level" go into accessibleDescription. The bar itself gets the name "Status bar" and the StatusBar role through the SetAccessibleRole helper in widgets/accessibility.h, which the link labels and the paint box also use. SetPanelText still skips unchanged text, now by comparing against the label's text(), so screen readers hear nothing when the text repeats. Since texts_ is gone, callers and tests that read panel text need a PanelText accessor. The header has to change too: the painted state is replaced by an array of QLabel pointers, and resizeEvent and PlacePanels are declared there. An out-of-range panel index still throws through at(), as before.

There is one catch. A QLabel does not elide or clip by itself the way the single-line drawText stayed in its box, so long text must fit. The panel edges are fixed at 129, 258 and 387, and the wide strings must fit inside them with the frame and indent. A test should fill every panel with the longest realistic text, such as "Game over", a five-digit score, a five-digit hi score and "Intermediate". It should check that each label's margin, indent and text width fit inside its contents rect and do not run into the next panel. The new caption-fit test does exactly this once the panels are real labels. It is also worth checking that PanelText returns what was set, and that the labels carry the expected descriptions.